When the COM port fails to open and the user then presses a key, the first press is refused and the port reports itself closed with the open error. After that write, though, the port may no longer read as closed for that reason and can end up treated as lost. It should keep saying "Port … is closed: <open error>" on every later key press and must never count as lost. A lost port means a connection dropped mid-use, and that would mislead the user about what went wrong.

The existing test opens a nonexistent device, checks the failure text and that PortStateText says the port is closed with the ENOENT text, then checks that one SendCommandByte returns false. It never checks the state after that write, so a path where writing on a port that never opened is taken for a dropped connection goes unnoticed. Probably the write path sets the lost state, or replaces the remembered open error, whenever a write fails, without checking whether the port was ever open. A port that never opened has nothing to lose. It should keep its original closed reason so the text the user sees stays the same.

I want the fix to separate "never opened" from "opened, then failed". A failed write on a port that was open may still mark it lost. A refused write on a closed port should only return false. The test should press the key twice and check the closed text before each press. That catches a state that changes only after the first write. It should then assert that IsLost() is false, that the pseudo-terminal received no bytes, and that a second CComPort can still open the line.